Today a request reads its variables, body and clock through the request object, but everything else still goes to the process directly. The page is written to standard output, started programs inherit the process environment and search its PATH, and the client is judged gone by polling standard output. That ties request handling to a single CGI process. A test cannot capture the response, and a process that serves many requests cannot direct output, program environments or disconnect detection per request. All of these should go through the request.

At present HRequest covers only what comes in: Variable, ReadBody, Now and Text. The output side is hard-wired to the process. HPage::CopyTo writes to a file descriptor, with its own writev loop for an in-memory page and WriteAll otherwise. The program launcher reads PATH with std::getenv and hands the child the inherited environ. Client departure is a file-level static flag set by polling STDOUT_FILENO for POLLERR/POLLHUP when it is a pipe or socket. All of this assumes one request per process with standard output going to the web server.

I'll extend HRequest with three virtuals. Send takes a head and a body and returns false when the bytes cannot all be sent. ProgramEnvironment returns a null-terminated "NAME=value" array, valid until the next SetVariable or the end of the request. ClientWatch returns an fd plus poll events, with fd -1 meaning nothing to watch. The request also keeps the sticky gone flag, through ClientGone and MarkClientGone, so the "once seen, it stays" rule moves with it rather than living in a global. The writev loop that now sits inside HPage moves out as a free WriteParts(fd, head, body), so the CGI request can reuse it for Send. HPage then only chooses the parts. When the page is in memory it sends head and buffer in one Send. When it has spilled to a file it sends the head together with the first chunk, and the head alone if the file is empty.

On the launcher side, SearchCandidates must find PATH in the environment it is given rather than through getenv. StartProgram takes that environment too. Stop-signal installation must also leave alone any handler the host has set, not only SIG_IGN, because a multi-request server handles its own stops. The test request captures everything sent into a string, so tests can pin down the exact response bytes for both the memory and spilled page paths, including an empty spilled page with a header.